The cell table covers only some of the radio's cell groups. Bank and channel cells, signalling cells, key and display cells, and set-mode cells have no registered entries yet, so they fall back to placeholder text. Those groups need handlers in the standard table. Many of these cells follow the same few patterns: a number or timer byte in the image, a list choice, a field or a few bits of the decoded channel record, segment-display text over an address range, or a fixed label. The shared recipe layer should offer these patterns so each group's handlers stay short and consistent.

Today the table file offers a few recipe builders. ListCell wraps ListConv with the drop-down fixed at Flex0, NumberCell takes a full IntConvArgs, and TimerCell takes TimerArgs. Standard() registers the clone-info, popup and QROS-address groups. Every recipe works on a CellPlace in the image. Nothing reaches the request's decoded record or a block of text bytes. RunRecipe is private, so a group handler cannot run a recipe only under some condition.

The groups I am adding need more than that. Bank and channel cells edit fields of a datCh record, and sometimes only certain bits of a field. Some cells need a list converter with a different drop-down cell. Others are display text or fixed labels. The plan is to split the converter out of ListCell as ListConverter with the dropDownCell parameter defaulting to Flex0. ListCell then just calls it, so its behaviour stays the same. I am also adding short forms: NumberCell(place, lo, hi), and TimerByteCell(place, unitsPerSecond, off), which fills TimerArgs and goes through TimerCell. I could spell out the argument structs at each call site, but the short forms keep the group files readable.

For record cells, RecordField holds a get/set pair, built by Field or FieldBits in the header. RunRecordCell reads the field and runs the converter. It writes back and calls StoreRecord only when the converter returns nonzero and the request is not just rendering, and then ORs in flagsOnChange. RunSegTextField follows the same pattern over image bytes: ReadBlock into a vector of length bytes, SegTextConv, and WriteBlock only on an accepted change outside rendering. FixedText only sets output. The record and segment-text cells each have a Run* form for direct use and a lambda-returning form for registration. RunRecipe moves to public for the conditional handlers.

Edge cases: FieldBits must keep the bits it doesn't map, and the order of its bit list matters. The setter has to cast back to the member's type, so values past the type's range probably get cut. The length passed to SegTextField sizes the vector through a size_t cast, so callers must pass a non-negative length. Rendering must never write to the image or the record.

Standard() has to call RegisterBankChannelCells, RegisterSignallingCells, RegisterKeyDisplayCells and RegisterSetModeCells. These need declarations and definitions elsewhere; signalling starts as an empty stub. Tests should pin down four things. ListCell still uses Flex0. A rendering request leaves the record and image untouched. An accepted record edit stores the record and sets the change flags. FieldBits round-trips the mapped bits and preserves the others.